When a pumping-test fit is used, whether applied in this scenario or carried into another one, the record names its source as the scenario plus the measurement files. Those files are looked up again at the moment of use, from the current fields and the measured folder. If the fields or the folder changed after the fit, or a measurement file no longer reads, the record can list the wrong files or none at all. The record should always name exactly the files the fit was made from.

Today `fitMeasuredDrawdowns` computes `points` for the fit and keeps only `m_lastFit` and `m_lastFitTexts`. Later, `useFittedValues` and `useFitInAnotherScenario` each call `measuredPoints(readScenario(...).inputs, measuredFolder())` again and quietly fall back to an empty list on `MeasurementFileError`. In `useFittedValues` this rereading even happens after `showFitted` has rewritten `texts`, so it reads the fitted texts rather than the ones the fit saw. The source string handed to `recordFit` therefore describes the present state, not the fit. The two functions also repeat the same block for the scenario name, "a scenario not saved", and the call to `fitSource`.

My plan is to keep the fit's own points next to `m_lastFit`, stored as `m_lastFitPoints`, and to clear each point's `Readings`. The record only needs the file names, and holding every reading for the lifetime of the result wastes memory. A const `lastFitSource()` then builds the source string from the document path and these stored points, and both callers use it, so no rereading and no swallowed exception are left. I am keeping the scenario name live, from `m_document->path()`. It matters that `useFitInAnotherScenario` computes the source before `chooseAndOpen`, and it already does.

`clearResults` has to reset `m_lastFitPoints` together with `m_lastFit`, so a stale list never survives Open. I should check that `fitSource` only reads file names from the points and never their readings. A test should fit, then change the observation fields or delete a measurement file, then use the fit. The recorded source should still list the original files, and it should do so in both the same-scenario path and the other-scenario path.